The table dataset copies the same code in several places: resolving an index file path (adding an extension, falling back to the database folder, failing when the file is missing), and running a long whole-table job with controls detached and Activity() set. This duplication should be folded up so each behaves the same everywhere, with no change in behaviour.

Today OpenIndexList and SetIndexFiles each build a std::filesystem::path from the item. Each adds an extension when the item has none, ".ndx" in one and ".NDX" in the other. Each prefixes ConvertDatabaseNameAlias() when there is no parent path and raises _xbErrCannotFindFile if the path does not exist. Likewise IndexOn, MemoryIndexAdd, CopyTo and SortTo each repeat a block: set activity_, call DisableControls, try the job, and on any exception reset activity_ to aNormal, call EnableControls and rethrow, then reset again on success. I want one private helper for each. The path helper takes the default extension as a parameter so the two callers keep their own case, since on a case-sensitive filesystem that difference may matter. The activity helper takes the activity and a std::function job. I leave First() and indexName_ updates with the callers, because they run after the shared block, not inside it.

Edge cases: SetIndexFiles still checks xbIndexRoute's -1 for "already open", while OpenIndexList still ignores it. Tests should cover a missing index file raising "Cannot find file" with the resolved path, and Activity() returning to aNormal with controls re-enabled after a failing copy or index.